The mouse's device work (sync, settings writes, power polls) now runs on a worker instead of inside the call. The mouse page tests still read the emulated mouse, the stored profile and the page controls right after calling the device. Those reads now race the worker and can see stale state. Two tests also check a return value from WriteSettings that no longer says whether the mouse took the write. I want every check in these tests to run only after the device's queued work has finished and its results have reached the page. Then the tests keep testing behaviour, not timing.

Today each test calls something like SyncFromDevice, SetPollingOption, SetStageSlider, SetTwoWayOption or SetStageEnabled on paged.Device(). It then reads paged.Mouse().SettingsBlock(0), StoredProfile(), Stages() or a control's state on the next line. That worked while the calls did their I/O and page refresh before returning. Now the device queues the work for its worker. The next line can run before the settings record is read or written, so expectations such as block[11] == code, or a slider's maximum after a sync, become flaky or plainly wrong.

The fix is to wait in the test, right after each call that queues device work, until the device has nothing left in flight. I'll use a Settle(device) helper from the shared fixture and wrap it in ASSERT_TRUE. A worker that never drains then fails the test at that point, instead of letting later EXPECTs fail in confusing ways or hang. The app-level tests get the same idea through a Settled() member that waits on HasDeviceWork() within kWaitMs. I could instead add a blocking variant of each device call for tests. That would test a path the page never uses, so waiting on the real asynchronous path is the better choice.

WriteSettings(0, 0) returning 0 or 1 no longer tells a caller whether the write landed, because the answer comes later. In AClosedChannelLeavesTheProfileAsItsFileHasIt and AnUnlinkedMouseIsNotWrittenThroughTheReceiver, I'll call it, settle, and then check IsWritePending(). The tests that expected 0 should now see a pending write. The one that expected 1 after SetLinked(true) should see none pending, and SettingsBlock(0)[11] should then hold 1. IsWritePending already carries this meaning in the torn-record test, so the two notions stay consistent.

Some edge cases need a settle even where little seems to happen. With a detached channel, SyncFromDevice probably queues nothing, but Settle must still return true promptly, and the profile and the request log must stay untouched. With an unlinked receiver, only link queries should reach the mouse. In the demo test and the upgrade-prompt test, SyncFromDevice runs twice, and each run needs its own settle, or the second could overlap the first and the "prompt once" count would prove nothing. In the round-trip test, the separate reader device also has to settle after its own SyncFromDevice before its Stages() are compared. SetStageColour needs a settle before the following notifications, so edits don't interleave.

Beyond this file, the other test files need the same treatment. That covers ApplyEditedProfile and the profile-value tests, the device tests around PollPowerStatus, sync and the prompt, and the app-level MouseSettingsTest after clicks and slider drags. Settle itself needs a home in the fixture header. Tests that go through paged.Notify still need checking. They probably drive the device too, but where the current checks read only the page's own widgets right away, I'm leaving them as they are.

What the tests should pin down doesn't change: edits reach the mouse's settings block and come back for each variant, only reachable settings are written, out-of-table codes are left alone, and unlinked or closed mice keep the write pending. The only new requirement is that every observation comes after the worker has finished, and that a worker which never finishes counts as a failure.